Every FXCore program runs through the word-by-word interpreter, even well-known programs that could be translated to native code when the project is built. The core should be able to accept a table of such translations and run the native version whenever the loaded program exactly matches a table entry. Anything else keeps using the interpreter. This would cut the per-sample cost of the common programs.

Right now setProgram copies the words, decodes each one into the decoded array with the private static decode, writes the end marker after them, and run always calls execute(decoded, programLength). To bring in native code I want run to take a function pointer when one has been picked for the loaded program. It should fall back to execute otherwise. The decoder is moving into a shared header as decodeWord, and the generated native code probably reuses the same decoding. Matching goes by content, not by name or index. A program only runs native when its stored words are exactly an entry's words and its length equals the entry's wordCount. That way a near-identical program never runs the wrong code, and callers do not have to say anything about what they loaded.

The match has to be redone whenever either side changes. setProgram matches after loading. setNativePrograms re-matches the program already in memory. The failure path in setProgram clears nativeExecute along with programLoaded. Passing a null table sets the count to zero, so every program goes to the interpreter. step still interprets one word at a time. Tests should check that runsNative becomes true only for an exact match, that it turns false after loading a different program or passing a null table, and that native output equals interpreter output sample by sample.